Scrolling and paging through long lines of mixed scripts in the text box is slow. When a long line holds right-to-left text, combining marks, joining or reordering scripts, or emoji, the box lays out and draws the whole line every frame even though only its start is visible. On top of that, the first line in a script the box's font lacks stalls while a fallback font is searched for. Pasted logs in many scripts should scroll smoothly and draw exactly as a wide box would.

Today `LineLayouts::partShown` returns the whole line as soon as any character fails `standsAlone`. It does this before it calls `noteWidth`, so `stretchShown` lays out the entire line through `m_layouts.layout` for every mixed-script line that is not too long to shape whole. Cutting such a line anywhere is unsafe because shaping can join across the cut and bidi ordering can move text across it. The common case, though, is the view at the start of the line. For that case I can return a prefix that ends at a space following a left-to-right letter, provided the line's first strong direction is left to right and nothing before the cut overrides directions. Scrolled into the middle, mixed text still gets the whole line. I also move `noteWidth` ahead of that check so the scroll bar gets the advance-based width for these lines as well.

Shaping can make text narrower than the summed advances, for example joined Arabic, conjuncts or emoji sequences. So I look for the cut as far past the view again, at twice `right`. In `stretchShown`, when the part starts at x 0 and its laid-out natural width still falls short of the view's right edge, I fall back to the whole layout, so the view never shows blank space where text belongs.

For the fallback-font stall, I queue one call after the first paint that lays out and draws a sample of many scripts into a small image at the device pixel ratio. That opens the fonts and warms their glyph caches while nobody is waiting. A flag prevents repeats, and `fontChanged` resets it because the fallbacks depend on the font. The test should compare narrow against wide grabs both at scroll 0 and mid-line, including Arabic runs wider than the box. A benchmark case for mixed-script pastes is also needed.